The Windows fleet window forgets everything on close: its place and size, the jobs and port, and which camera lists were used. The Qt window is gaining a File > Recent lists menu. The Windows menu needs the same entry, with text in English and Korean, so both builds match.

This file holds kTexts, a fixed-size constexpr array of FleetText entries. Each entry pairs an id from the FleetTextId enum with its English and Korean text. The window's code is starting to build a File > Recent lists submenu. It needs a caption for it, and the Qt window already uses tr("Recent &lists"). So I add IDS_MENU_RECENT_LISTS at the end of the enum and give it a matching row here: "Recent &lists" and "최근 목록(&L)". That follows the pattern of entries like "CSV 줄로 복사(&C)", where the Korean text ends with the mnemonic letter in parentheses.

The array's size is spelled out, so it must go from 119 to 120. If I forget, the build breaks. The row goes last so it stays in the same order as the enum. A test should look up every FleetTextId and check that the new id finds this row in both languages. I expect an existing test already checks that the table covers the enum, but that still needs a look.